The contrast cross-validation carries its own copy of the whole cross-validation frame: the refusal check, the stratified fold split, the thread pool, per-fold progress stages and putting each held-out score back at its record. The regular cross-validation has the same frame. The two copies can drift apart in threading, in how folds are marked done or stopped, or in the order held-out scores come back. There should be one frame that both use, so that a fold's method is the only thing that differs between them and fixes to the frame reach both.

Today crossValidate does everything inline. It builds the split with stratifiedFolds and resets the progress. It runs the file-local runFold for each fold on a WorkerPool sized to min(threadsFor(settings.threads), k) and marks each fold kDone or kStopped. If every fold finished, it calls placeHeldOutSequences to put scores back at their records. The per-fold result is a file-local FoldOutcome, and stage changes go through a file-local setStage. The contrast cross-validation redefines pick, its own FoldOutcome (with plain double scores) and setStage, then repeats the split, pool and progress logic. Beyond crossValidationRefusal and the split helpers, only placeHeldOutSequences is shared, through a public callback. That callback is the only seam, and it sits at the wrong level.

I want the frame to be a single public function that takes the fold's work as a callable. The alternative the code already points to is to keep placeHeldOutSequences and add more small shared helpers for the split and the pool. That still leaves each caller to re-wire the pool, the progress marking and the completeness check, which is the part most likely to diverge. So I'll add runCrossValidationFolds, which takes a FoldRunner. The runner receives a FoldSamples with the fold index, the training and held-out sequences in record order, and the fold's progress slot, and it returns a FoldScores. FoldScores replaces both FoldOutcome structs and keeps complete, rules, classes and the two SequenceScore vectors. The fold index matters because the contrast path records a per-fold choice. crossValidate becomes a thin wrapper whose lambda forwards the samples, settings and control to the existing runFold.

Once the frame owns placement, placeHeldOutSequences has only one caller left, so I'll fold its loop into the frame and drop it from the header. The logic stays the same. The positives come first, then the negatives. Each takes its fold from the split, and a per-fold cursor walks the runner's vector, relying on pick keeping record order inside each fold. setStage becomes public as setFoldStage, with a null-tolerant contract, because the contrast runner still needs to announce its searching and scoring stages. setStep can stay local.

On edge cases: a null progress must still work, and the frame's foldProgress is already null then. If any fold comes back incomplete, the frame must return before placing anything or computing fold figures, so a stopped run yields an unfilled result as before. The frame, not the runner, marks kDone or kStopped, so runners shouldn't set those stages themselves. The held-out vectors are now built before the runner starts. The contrast path used to build them only after its rules completed, so a stopped contrast fold now does some extra copying. That's harmless.

Beyond this file, the contrast cross-validation has to be rewritten as a runner passed to the frame. Its FoldOutcome, pick, setStage and the WorkerPool and FoldSplit includes go away. Its scores become SequenceScore instead of double, and I still need to check how it converted them for pooling before. Any other users of placeHeldOutSequences also need a look, since that function disappears.

Tests should check that crossValidate with a fixed seed gives the same sequences, folds and figures as before. With a fake runner that returns distinct scores by held-out position, every score should land on its own record and fold for both labels. A runner that leaves one fold incomplete should produce an empty sequence list, and progress should show that fold as kStopped and the others as kDone. The contrast cross-validation should also keep its per-fold choices and results.